The scripted test ODBC driver cannot act like a server that accepts a statement quickly but takes a long time to produce its first row. Because of that, nothing tests that the application keeps its window responsive while the first rows are awaited, or that the user can cancel during that wait. A script should be able to say that the first fetch of a query is slow, and a cancel during that wait should end it with "Operation canceled". Also, a query written as the last block of a script file should still match when a line end follows its text.

Today the scripted driver's Answer can delay only the execute step. The sleep line sets sleepMs, and that wait ends early with HY008 when the statement is cancelled. SQLFetch then returns the canned rows at once. Real servers often finish the execute and do the real work during the first fetch. So the path where the application waits on its first fetch, and where Cancel has to reach a fetch in progress, is never exercised. I want a new script keyword, firstfetch <ms>, read in ReadScript next to sleep into a new field, firstFetchMs.

In SQLFetch I'll wait only while s->row is 0, so the delay applies to the first fetch alone. Later fetches stay direct, and the new ODBC test checks for that: after "done" is read, the next fetch must come back with no data. The wait runs in 10 ms steps, checking s->cancelled before each step. If it is set, the fetch records HY008 "Operation canceled" and returns SQL_ERROR, the same diagnostic the long-statement cancel gives. I prefer a polled loop to one long sleep because a single sleep could not end early. It also matches the sleep handling in spirit. A statement that was never executed also has row 0, but its firstFetchMs should be the default 0, so the loop does nothing there. That is probably fine, though it is worth a look.

The second problem appears when a test writes a script file whose last block is a query. The statement text the application sends may still carry a trailing line end, so the exact lookup of "query " + sql fails. In ExecText I'll try the exact key first. If that misses, I'll retry with trailing blanks, tabs, CR and LF trimmed from sql. Trimming on the driver side leaves the statement text and the recorded history exactly as the application sent them. I'll update the header comment to describe both the trimming rule and firstfetch.

The tests should pin down three things. First, events keep being dispatched while a 300 ms first fetch is awaited: a 10 ms timer has to tick more than 5 times, so the fetch must run on the worker thread. Second, a cancel arriving about 200 ms into a 20-second first fetch returns 0, and the fetch then fails with "Operation canceled". Third, at the window level, pressing Cancel while the first rows are computed ends the run in results mode with no rows, no error and no message, and the history holds the single statement.